The "Remove Duplicates Except First" command in the main window does almost nothing today. When the list is empty it says "No files added." Otherwise it simply returns. It should do the real work. For every listed file it should produce a cleaned copy in the document host, left open and unsaved, and show the host. A file that fails should not stop the run. The failures should be reported together before "Done.". Closing the main window after a finished run should leave the host's window open, as Word does. The window also needs to be testable against a host other than the built-in one.

Check2_Click currently takes the press, refuses while m_busy is set, and shows "No files added." through the message box service when m_fileList->count() is below 1. Beyond that it does nothing. closeEvent accepts the event and always calls process->exitNow(0). So the command never cleans anything, and even if it did, closing Form1 would end the program and take any shown host window with it.

I plan to move the run into the engine as runDuplicateRemoval, working against a narrow RunWindow interface. Form1 implements that interface. owner() returns this, entryCount() and entryText() forward to the file list, and lineMode(), setMousePointer() and setBusy() already exist. This is better than growing Check2_Click in place, because the engine can then be driven without the widget. The empty-list message probably moves into the engine, which still needs a check. The host arrives as a HostProvider together with the name its running application answers with. The default constructor delegates with a DocxHostProvider and DocxApplication::applicationName(). A second constructor takes any provider, so tests can inject a fake host and name. The provider is owned in m_host and outlives each run. The header has to declare the new constructor, the members and the overrides, and lineMode gains override.

Closing needs care. If not busy and HostWindow::openCount() is above zero, I accept the event and return without exiting, so the host's windows stay until the user closes them. During a run, closing still exits at once. Whatever ends the process once the last host window closes still needs a look. Tests should check a few things. An empty list still gives the message. Each file yields an open, unsaved cleaned document. Failures are listed with the host's reason before "Done.". The pointer goes to 11 while busy and back to 0 after. Closing after a finished run with a host window open does not call exitNow, while closing mid-run does.